Our RAR reader only gets tested against RAR 4 archives that the test support builds one way: stored data, a Unix host, and UTF-8 names. Archives from older tools and other systems are never exercised. That covers RAR 1.5 and 2.0, Windows and MS-DOS hosts, names in legacy code pages, packed Unicode names including surrogate pairs, names copied from the 8-bit form, and comments kept inside headers. Names in these archives can come out wrong, so listing and extracting them needs tests. The test support must be able to build such archives.

Today the helper declared here builds a RAR 4 archive from a list of entries. Each entry has a name, data and a directory flag. Every entry is made on Unix. A non-ASCII name is turned into the packed Unicode form inside the support source by a private function. That function decodes UTF-8 by hand and assumes every character stays in the BMP, so it cannot produce a name that needs surrogate pairs. There is also no way to store a raw name field. That rules out legacy 8-bit names, UTF-8 bytes without the Unicode flag, and packed names that use other codes.

I want each entry to be able to override the stored name field and set the Unicode flag explicitly. It should also carry its own host, attributes, needed version and a file comment. An options struct adds an archive comment for the main header. I am adding fields with defaults rather than writing a second builder, so existing callers still get the Unix, UTF-8 behaviour without any edits.

The packed-name encoder becomes public as packed_unicode_name, so tests can put its output into name_field. It now works on UTF-16 code units from the shared UTF-8 converter, which handles surrogate pairs. The ASCII form puts one underscore per non-ASCII character, not per byte. Because the new signature uses std::optional, the header needs its include. The builder also needs the comment block type and the comment flags.

Tests should check that listing and extraction give the expected UTF-8 name for each form. A legacy name that is not UTF-8 should come out with replacement characters. The tests should also compare against unrar where it agrees. This probably depends on the library wrapper switching the thread to a UTF-8 locale while it calls into the library.